The touch shield only covers the primary display. When a second monitor is attached, or a display is mirrored, taps and clicks on the other screens go straight through to whatever is underneath. That defeats the point of locking. Every monitor should get its own nearly transparent cover while locked, and edge swipes should be blocked on each of them. The padlock should stay on the primary monitor. When monitors are added, removed, resized or rotated while locked, the covers should follow. When the video limit is reached, every cover should go opaque, not just one.

Today there is one cover, CoverWindow. It is sized from CoverWidth and CoverHeight, which start at the origin. CreateCoverWindows places the padlock with UnlockImageRightMargin and UnlockImageBottomMargin, measured from that single rectangle. FitCoverToDisplay takes a landscape flag that the main window derives from WM_DISPLAYCHANGE's lParam width and height. That lParam describes only one display, so the whole model assumes a single screen. Any other monitor stays touchable.

I'll keep CoverWindow as the primary cover that owns the padlock. The extra monitors get a fixed array, OtherCoverWindows, sized by MostMonitors from cover_geometry.h, with a count of those in use. Geometry comes from a computed layout. Its first cover rectangle is the primary monitor's, and it also gives the padlock position, replacing the margin constants. The other covers are created first, so on mirrored displays the primary cover and padlock end up above them where they overlap. FitCoverToDisplay loses its parameter. It re-reads the monitors, adds or drops covers, refits each one and moves the padlock. The WM_DISPLAYCHANGE handler changes to match. MakeCoversOpaque replaces whatever made the single cover opaque, and a flag should keep that state until the covers go. Edge-gesture disabling moves inside cover creation, so each cover gets it. EngageLock then stops calling DisableEdgeGestures itself.

DestroyCoverWindows has to tear down every other cover as well as the primary one, since a second engagement calls it first. Tests should pin down the layout for one, two and mirrored monitors. They should also check that the padlock sits inside the primary cover and that the count never exceeds MostMonitors.